The wizard's resume-after-restart entry in the user's autostart folder stays in place until the program itself removes it. If the program crashes or stops early, it comes back at every login. On Windows, a RunOnce value is gone before its program runs. The autostart entry should behave the same way: it should disappear before the resumed installer starts, while the wizard still clears the RunOnce value itself.

Today the autostart entry's command runs the application file directly with "-rusb", from the CD folder, and the entry is still on disk when the resumed wizard opens at page 4. The trouble is that removal depends on the program getting far enough to do it. Having the program delete the entry first thing at startup would still leave a gap if it fails before that point. So I want the launch itself to remove the entry. The command becomes /bin/sh, which deletes the entry file and then starts the program with "-rusb". I will pass the entry path and the program path to the shell as separate arguments rather than splicing them into the script text, so spaces or quotes in either path cause no quoting trouble. That also means the last two arguments stay the program and "-rusb".

The writer of the entry has to change to produce this command, and whatever reads or runs entries in the tests probably needs a look. The tests should pin down three things. First, when the wizard starts after the simulated login, the entry no longer exists. Second, the RunOnce value under the current user's key can still be read, because removing it is the wizard's job. Third, the command is /bin/sh, ends with the program path and "-rusb", and contains the entry path, while the working folder stays the CD directory.